The large thumbnail list keeps the pixels of every thumbnail it has ever been given, so memory grows with the size of the folder. Tests need a way to cap how many thumbnails stay resident. They also need a way to read a thumbnail that has been let go, so that walks over big folders can be checked for bounded memory while still comparing every thumbnail.

Right now the walk test reads each thumbnail straight from ImageListLarge->Pixmap(i). Once the list has a byte budget, that read returns a null pixmap for any place whose image has been dropped, because looking is not drawing. So the fixture needs a helper that calls Draw(index), which gives the placeholder and asks for the image. It should then let the event loop run until Held(index) is true and then take the pixmap. I bound the wait at 20 seconds, and I also stop once the index is no longer below Count(), so a cleared list cannot hang the loop. The helper returns whatever the pixmap holds after that.

For the cap, SetBudget takes bytes. Tests think in thumbnails, so the helper turns a count into bytes: count times Width and Height scaled by the form's devicePixelRatioF, times four bytes per pixel. That should match how the list counts bytes for 32-bit thumbnails. The walk test can then assert that HeldCount never goes above three.